Exporting mail lets a caller set options on a part's header, such as a charset. A value containing a line break currently seems able to start a new header line of its own. Option values should stay inside their own parameter so exported messages keep exactly the headers intended.

The test already checks that note items cannot add headers and that every exported line stays within 998 characters. What it does not cover is a parameter value supplied through the export switch, like a charset. The code that writes Content-Type style parameters probably copies the value verbatim. A value carrying CR LF would then break the line and leave "X-Injected: 1" standing as its own header. I want the writer to drop line breaks and whitespace from a parameter value and always emit it quoted. Rejecting the export outright is the other path, but it would be harsher than how note items are already handled, which is to neutralise rather than fail.

The test exports with charset set to "utf-8\r\nX-Injected: 1". It asserts that no line of the file begins with X-Injected and that the header holds charset="utf-8X-Injected:1". That pins down both the stripping, including the space, and the quoting. I still need to check that every place writing part parameters uses the same sanitising, not just charset. I also need to check whether quotes or backslashes inside a value need escaping too.